When no audio device is in use (the null output), the mixer keeps running at real time whenever any source is playing. That includes MIDI music, which nobody hears and nobody waits on, so idle runs wake up for no purpose. Notes that start while nothing is heard can also stay queued in the synthesizer and then sound in a recording started later. Separately, when no device can be opened, the "sound is off" warning is printed every time output restarts after silence. Unheard music should cost nothing and leave nothing behind, recordings should contain only what plays while they run, and the warning should appear once.

Right now nullPumpMain keeps pumping whenever anyActiveLocked finds an active source, and that counts every kind of source. Some sources do need that: wave buffers and a CD track's end tell their device when they are done, so they have to move forward at the output's rate even when nobody listens. The synthesizer is different. Nothing waits for it to finish, so pumping it while it is unheard only spends time. My plan is a virtual paced() on Source that defaults to true, with the synthesizer overriding it to return false. The null pump will wake only for a source that is active and also either paced or playing while recording is on. I'm renaming the check to anyDueLocked to reflect that. I considered deciding per backend inside the pump, but the knowledge of whether a source needs pacing belongs to the source itself.

Once the synthesizer is no longer moved forward while unheard, any note started during that time would sit in it and then show up when a recording begins. So keepAlive needs to ask heardLocked whether anything is listening. If something is, it wakes the pump as before. If not, it calls fluid_synth_all_sounds_off to drop the voices immediately, the same way skip discards them. heardLocked returns true if recording is on or the backend is not Null, using the chosen backend when output hasn't started yet. startRecording now takes the lock in an inner scope and calls wake() after releasing it, because unpaced sources become due at that moment and an idle pump would otherwise go on sleeping.

For the warning in startLocked, output restarts after every stretch of silence, so the message repeats. A static flag will limit it to the first time.

The test needs two halves. On the null backend with a virtual clock, a held note that starts before recording should leave the recording near silent, allowing for dither. A note started after startRecording should show a clear peak.